The generator's in-memory model of the network and the trains mixes two languages. Stations, segments, periods and trains carry Romanian field names such as gari, segmente, sosiri, plecari, zileRulare, perioade, relatie, grosime, culoare and principal. Everything around them is written and commented in English. Anyone new to the generator has to translate each field before they can follow the styling, routing or encoding code, and the comments already explain the fields in English anyway. I want these structures and their accessors to use plain English names throughout. Nothing the generator produces should change.

The header defines GenStation, GenSegment, GenNetwork, GenPeriod and GenTrain. Many of their members are Romanian words followed by an English comment saying what they mean. For example, gari is "station numbers from the start point to the end point". The same goes for sosiri and plecari as minutes after midnight, and zileGresitNu and zileGresitDa as the wrong-day lists, while grosime, culoare, sens and bulina, the drawing attributes, have no comment at all. GenNetwork also exposes nrGari(), nrSegmente() and nrByCode, and stationByName takes a parameter called simplu. Every reader pays the translation cost, and the comments already carry the English meaning.

I am renaming these members one for one to the words their comments use:
- stations, km and segments
- thickness, colour, direction and dot
- numberByCode, stationCount() and segmentCount()
- from and to
- name, arrivals, departures, runDays, periods, days, wrongDaysNo, wrongDaysYes, relation, routeSegments and messages

The flag principal becomes main. That is legal as a member name, because main is only special as a global function. I am deliberately leaving the on-disk record types alone, such as TGara and the record with Grosime, Culoare, Sens and Bulina. Their field names probably mirror the binary file layout. Keeping them makes the encoders read as an explicit translation, for example thickness into Grosime. The comment about GARAA.DAT order stays too, because it names a file.

The change ripples outward. Everything that reads these structs has to follow:
- styleSegments
- cellIndexOf
- chooseRelation
- stopMinutes
- shippedTrips
- encodeStations
- setDrawing

Some neighbouring types get the same treatment so the code reads consistently:
- Validity's deLa and panaLa become from and to.
- Route's gari and segmente become stations and segments.
- The station name's simplu becomes plain.
- SegmentDesen becomes DrawingSegment.
- kMaxGari becomes kMaxStations.

Local variables like ecran and the kCuloare table should be renamed as well, so no half-translated spots remain. I still need to search the rest of the project for any remaining users of the old names. Tests that build these structs directly will need the new names as well.

This is a pure rename, so nothing about behaviour may move. Field types, default values and member order all stay the same: grosime's default of 1 becomes thickness = 1, and culoare's default of 8 becomes colour = 8. The right check is that the existing tests still pass and that the generated station and segment files match their previous output byte for byte. Any difference would point to a field mapped to the wrong record slot during the edit. The setDrawing assignments, where four uint8_t members sit side by side, are where that mistake would be easiest to make.